When a picture is decoded, the luma plane goes through every inverse-transform level in place. The colour conversion then reads the whole plane again. The finest level covers the full picture, so this costs one extra write and one extra read of the largest data set, only to turn it into pixels straight away. I want the decode to make the finest luma level as part of the conversion instead, so those rows are read once and not written back. The pixels must stay exactly the same in both pixel layouts, on one thread or several, with any level count and border.

Today `InverseTransformPlane` runs `SynthesizeLevel` for the coded levels and `InterpolateLevel` for the uncoded ones, up to `state.levels`. All of it happens in place on the plane. It takes one `TransformScratch` sized for the last level. Only then does the conversion walk the rows. For luma the last synthesis level touches every sample of the transformed region. The converter reads it all once more. Doing the step row by row inside the conversion removes that round trip through memory. That is the whole point: fewer passes over the largest buffer, with the same output.

I add an overload of `InverseTransformPlane` that takes a `leaveFinest` flag and stops one level early. The old signature forwards with `false`, so other callers keep doing every level in place. Whether the level is really left out is decided in one place, `FinestLevelLeftOut`. The level must exist (`levels >= 1`). It must be coded, because an uncoded finest level is interpolation and I am not rewriting that. The region, rounded down to a multiple of 2^levels, must be at least 4 by 4, so there are at least two row pairs. The converter needs the same answer and the same rows and cols, so both sides call this helper. Then `last` becomes `levels - 1`, `n` is capped by it, and the scratch is sized for the last level actually done, not for the finest one.

The row producer holds four column-wide buffers and makes pair k into caller-supplied even and odd rows. It does the vertical step from the low and detail rows in the plane, then `SynthesizeRow` horizontally. Because it writes out of place, the plane's low rows are never overwritten. So a pair can be made from the plane alone, apart from the odd row of the pair before it. I keep that row in `prevOdd_` when pairs come in order, and recompute it when `next_ != k`. That lets each conversion slice start at any k without sharing state. Pair 0 and pair h-1 use their own boundary formulas, and both must match the in-place step bit for bit, including the int16 clamp in `Store`.

Another way would be to run the finest level in place per slice. But a slice's rows depend on rows held by its neighbours, and in place it would overwrite low rows that the next slice still needs. Reading from an unchanged plane avoids any ordering between threads.

On the conversion side, luma passes `true`, and the converter builds each pair, copies in the columns right of the region as they are, and converts both rows. If the work memory cannot be had, it falls back to plain conversion of those rows. This matches a level skipped for lack of scratch. `ReconstructImage` stays the plain form with every level in place, so the tests have a reference.

The tests should check two things. First, pairs made out of place, in order from several starting pairs and in shuffled order, must equal `SynthesizeLevelPlain` in place. This should cover regions inside a wider stride, sizes down to 4, and samples over the full 16-bit range so the clamp matters. Second, a full decode must give the same bytes as `ReconstructImage` in both layouts, on one and two threads. That test needs pictures without levels, with odd borders outside the transform, and with a negative levels option.